The report designer cannot add data queries today. A template's queries live in a data page next to the report pages, but users have no way to create a new query (a display name plus its SQL text) from the designer. Users should be able to add a query, with undo support, and it should go into the existing data page. If the template has no data page yet, one should be created. Once queries exist under a data page, the element tree should list them, the same way it lists bands on report pages.

Right now `ReportDesignDocument::children` decides what to list from path depth. A child is listed if it has a Name attribute and either the parent path's size is not 1 or the child is a band. Any direct child of the root is treated as a report page, and only its bands show up. Once a TfrxDataPage sits at root level, its queries would be hidden, because they are not bands. So the band-only rule needs to key off the owner node's name, compared case-insensitively to TfrxReportPage, rather than off depth. Report pages still hold bands alongside other elements the designer leaves alone, so that filter stays. Other parents list every named child, as they already did at deeper levels.

For the new operation I need a way to find the data page, and a `dataPage()` helper is simplest. It scans root children for a TfrxDataPage name, ignoring case, and returns an empty path if none exists. The add operation builds a TfrxADOQuery node whose Name comes from `freeName` so it stays unique, whose UserName is the display name, and whose SQL.Text holds the SQL. It returns the path of the new query so the caller can select it.

There are two cases. When a data page exists, I push a `TemplateEdit` on that page that appends the query, and compute the returned path from the page's child count before the push. When none exists, I build a data page named via `freeName("Data")` with the query inside it, and push one edit on the root. That way undo removes both together and the user never sees a stray empty data page. The returned path is the last root index and then 0. This assumes the push applies the edit right away, which is how `m_undo.push` with `TemplateEdit` probably behaves, but I should check that. The undo label is localized as "Añadir consulta".

Tests should check several things. Adding a query to a template without a data page creates exactly one data page holding the query, and one undo restores the original. Adding a second query reuses that page and returns index 1. The returned path resolves to a node with the given UserName and SQL.Text. `children` on a report page still lists only bands, while `children` on the data page lists the queries.